Every time the divider is measured (on load and on a font size change), every name's width bound is recomputed character by character in the current font. With many names this is slow. Bounds should carry over between measurements while the name list is unchanged, including across font sizes. The divider must still be exact.

Today MeasureDividerX takes one font's GlyphWidths and walks every name, summing UpperBound from that table. That builds the candidate heap, and the widest candidates are then measured with GetTextExtent until no remaining bound can beat the widest so far. The walk over all names repeats on each measurement, even when only the font changed. I'll move that walk into a NameWidthBounds object. It is kept on the view next to the GlyphWidthCache and keyed by the editor's ListGeneration, so it can reuse its per-name sums. For other fonts it scales the sums from a reference font instead of recomputing them. To make the sums reusable I'm making RunWidth public and pulling PixelBound out of UpperBound.

A scaled bound is looser than the font's own bound. So before measuring a popped candidate, I check it against fontWidths.UpperBound and skip it when that bound is already no more than `widest`. The header now needs <cstdint> and forward declarations of GlyphWidthCache and NameWidthBounds. The PaintTo call needs the editor's ListGeneration. The test should use several font sizes with the first one as the reference, both smaller and larger, and check that the divider still equals the true widest name plus the extra, and is still capped at a third of the client width.